When a style or preset is saved but its comment cannot be stored, the warning always claims the folder's "meta.json" is not valid JSON. That is also said when the file could not be read or could not be written. The user should be told the real cause, with the system's reason, so they know what to fix. A failed attempt should never damage the existing comments file.

Today SetLibraryComment only returns a bool. The implementation refuses to rewrite a "meta.json" that exists, is not empty and did not load, through IsUnreadableButPresent. The view then shows a fixed commentRefusedText that blames invalid JSON. The same message appears for an unreadable file, such as one that is really a directory, and for a failed save, such as a full disk. Those reasons are lost.

I am keeping the two-argument SetLibraryComment and adding an overload that fills a `why` string. The string is a clause with no final stop, so the caller can build it into a sentence naming the style or preset. It is cleared on success. The old overload forwards to the new one, so existing callers keep working. The header has to promise two things. An unreadable file is refused just as broken JSON is. A failed write leaves the old file alone because the file is replaced atomically. The comment on RemoveLibraryCommentEntries needs the same wording update.

Tests should pin down four cases:
- Each fault produces its exact message, and the file's bytes stay the same.
- A failed write with no earlier file does not say "left as it is" and leaves no temporary file behind.
- A directory named meta.json is reported as unreadable, not as bad JSON.
- A success clears `why`.